The page-layout dialog frmOpmaakStartUit, where users set the default logo and the page margins, is too narrow. The logo group's title, "Algemeen logo voor direct afdrukken, Excel en tekstverwerker (afbeelding)", and the explanatory text after the height field, "mm (indien niets ingevuld wordt het logo paginabreed afgedrukt)", do not fit, so they are cut off or crowd the edge. The path field for the image is also cramped. The dialog should be wide enough that every title and label shows in full and the logo path is easier to read. The OK, Annuleren and ? buttons should stay aligned to the right edge.

The dialog is built in twips and converted to pixels, with setFixedSize at 8100 by 4650. Both group boxes, sevFrame5 and sevFrame1, start at x 120 with width 7860, which leaves a 120-twip margin on each side. In sevFrame5 the txtLogo field runs from 1440 with width 5700. btnLogo sits at 7200. The long note label after txtLogoHoogte starts at 2220 with width 5500, which reaches about 7720. The group box title is long, and the note sentence is long too. At the current width they probably don't fit once the real font is used, so the text gets clipped. The height can stay at 4650, so the width is the only thing I adjust.

I will make the whole dialog wider by 1200 twips and move every element that depends on the right edge by the same amount. The dialog width goes to 9300. Both group boxes go to 9060, which keeps the 120 margin. txtLogo grows to 6900, so it now ends at 8340, and btnLogo moves to 8400. That keeps the same 60-twip gap between them. The note label widens to 6700. Anything anchored on the left stays where it is: the label positions, txtLogoHoogte, the logo-position radio buttons and the margin fields in sevFrame1. Those fields are placed from the Marge table with left and top offsets, and they already fit, so I leave them alone.

The three buttons are placed right-aligned with absolute coordinates. Right now btnHelp ends at 6900+1080 = 7980, which matches the right edge of the group box. Moving all three buttons by 1200 keeps the gaps between them and keeps the end of btnHelp lined up with the wider frames at 9180. I could switch to layouts so the dialog sizes itself. The code, though, positions every widget by hand through maak and label. A uniform shift matches that style and is much less risky, and it keeps object names and tab behaviour the same.

Edge cases: a 9300-twip dialog is still only a few hundred pixels, so it fits on small screens. If twips::to_pixels depends on DPI, any clipping on high-DPI screens scales the same way. The wider box for the note label is a generous guess, not a measured width. Under a different font it could still clip, so that is worth a quick visual check. I should also check whether other code in the project relies on these coordinates. Examples would be saved window geometry or tests that assert exact sizes.

A test should construct the dialog and check a few things. The fixed size should equal twips::to_pixels(9300) by twips::to_pixels(4650). The right edge of each group box should be inside the dialog with the same margin on both sides. btnLogo should not overlap txtLogo. The right edge of btnHelp should line up with the right edge of the group boxes. It is also useful to check that the sizeHint of the long note label fits within its geometry.